The test fixtures build surveys in several overlapping ways: one bulk call taking points and sights together, separate calls for given points, new points and single sights, and sometimes direct edits of the stored sight list. Fixtures should be written one uniform, chainable way, with points and measurements listed separately, while producing the same survey as before.

Here, results_network fills a Survey with one bulk add call that takes two nested lists, the points first and then the sights, and afterwards returns s on a separate line. The points are four given ones carrying a trailing class number (3, 3, 2, 1) and four new ones without it. Other fixtures mix this bulk call with known, unknown, sight and a direct write to sights[0].dV, so the same network reads differently from test to test. I rewrite it with points and measure, which can be called repeatedly and chain, so the fixture ends by returning the result of measure.

The fixture's point and sight lists can be split across several calls, but their order must stay exactly 1, 2, 3, 4, 10, 11, 12, 13 for the points and the same five sights in sequence. The file this survey generates is compared byte for byte (Windows-1251, CR LF), and the rows probably depend on entry order. I keep s.k = 1.0 untouched. The existing expectations in this file should pass unchanged. That confirms the new calls write the same points and sights, in the same order, as the bulk add did.